In the text file writer source, the constructor sits above the anonymous namespace that holds file-local constants such as the buffer limit. Definitions are out of order compared with the file's layout convention. The constructor should come after the local helpers, with behaviour unchanged, so the file reads top-down.

Right now the TextFileWriter constructor opens the path through platform::openForWriting, and if that returns nullptr it throws IOERROR with CannotWriteFile and the path. It comes before the anonymous namespace that defines BufferLimit, which is 1 << 16. The destructor and presumably the remaining member functions come after that namespace. So the constructor is the odd one out: the file-local constants are wedged between it and the rest of the class's member definitions. I want the usual order, with includes first, then file-local helpers, then member definitions grouped together.

The fix is only a move. I keep the constructor's text exactly as it is and put it just after the closing of the anonymous namespace, in front of the destructor. The constructor doesn't use BufferLimit, so name lookup is unaffected and nothing else needs to change. No test is required beyond the existing build and the writer tests, which should still show the error thrown on open failure.